The CRC code asks CPUID whether the processor has carry-less multiply through a helper that is private to this file. Other fast paths in the module, such as frame conversion, need the same kind of processor check. I want one shared place that answers "does leaf 1 report these features", asked of the processor once, so that each fast path does not keep its own cached CPUID probe.

Right now `HasCarrylessMultiply` lives in an anonymous namespace in this file. It caches a tri-state int with relaxed atomics: -1 means not yet asked. On the first call it runs `__get_cpuid(1, ...)` and requires both `bit_PCLMUL` and `bit_SSE4_1` in ECX. `ChunkCrc` consults it only when `length >= kFoldingMinimum`, so short chunks never pay for CPUID. The logic itself is sound. The problem is that it is locked inside this file, and other code that wants a vector path would copy the same caching pattern. I will move it into a small processor module whose function takes an ECX mask. The CRC call then becomes `ProcessorHasLeaf1(bit_PCLMUL | bit_SSE4_1)`.

Taking a mask rather than a named feature keeps the shared function free of any per-caller knowledge. The mask has to mean "every bit present", not "any bit", or a machine with PCLMUL but no SSE4.1 would take the folding path. With no CPUID it returns 0, just as a failing `__get_cpuid` does today. The include belongs inside the x86 guard, because `bit_*` comes from `<cpuid.h>`. The new source file has to be added to the build. The frame-conversion test gains widths 6 and 10, probably to exercise whatever vector path now uses this check. The CRC tests should keep showing that the folding and table paths agree at and around 256 bytes.